When a report is saved as a PDF from the command-line host, nothing reaches the file until every page has been made, and the whole document is then written in one go. For long reports the PDF should instead be written as pages are finished. The resulting file must be the same as today's, byte for byte except its creation date. A run that is given up should leave an older file untouched.

Today `output()` decides at the very end whether `out_` ends in "pdf", and then either calls `reports::writePdf` on the finished `Document` or writes a snapshot. The report engine now tells its host when the first `count` pages are finished (through `announcePage`), and there is a streaming writer for exactly this. So this host only has to route those notices to it. I compute `pdf_` once as a member initialised from `out_`. That works because `out_` is declared before it, and I must keep that order. The writer is created lazily on the first notice, so a snapshot run never touches it. `output()` must also create it if no notice ever arrived, for example an empty or one-page document, and then let `finish` write the rest and report the error text as before. I keep the writer in the host rather than having the engine write files, because the engine shouldn't know where its output goes.

The hard parts belong to the writer, but this host relies on them. Pages whose footer waits for the total-page mark can't be written early. A report that restarts its pages sends a smaller count. A cancelled run must leave any older file at `out_` as it was, which probably means writing to a temporary file until `finish`. A test should check several things. A streamed file equals `writePdf` output once `/CreationDate` is stripped, both with and without a page count from page 20 on and with an image. Pages begun again still give the final document. A run given up leaves the old file alone.